When a batch runs on the worker pool, the calling thread only waits and polls, so one core does no solver work. It should be able to run the first piece itself while the workers take the rest. A failure in that first piece should stop the pieces not yet started, and Ctrl-C and the elapsed-time display must keep working.

Today `WorkerPool::Run` hands every piece to the workers. It sets `next_` to 0, wakes them, and then the caller loops on `done_.wait_for` every 100 ms, calling `wait` so the elapsed time stays on screen and a thrown cancel is seen. The calling thread never runs a piece. I am adding a defaulted `callerTakesFirst` argument so existing callers keep their behaviour. When it is set and `count > 0`, `next_` starts at 1 and the caller runs `piece(0)` with the lock released. On an exception the caller stores it in `outcome_[0]`, raises `cancel_`, and sets `next_` to `count_` so the pieces not yet started are skipped. I am not adding a separate thread for piece 0, which would bring back the idle caller. `OnWorkers` in the analysis code has to pass the argument through.

The header comment has to say that `wait` is only polled while the caller waits. While the caller runs piece 0, no elapsed-time update happens and no cancel is seen through `wait`. The edge case is `count == 0`, where `first` stays false. Tests should check that piece 0 runs on the calling thread and that its failure skips the pieces not yet started. They should also check that running pieces see `Cancel()` and that every outcome slot is filled.